The `fonts` listing and the `--check unicode` report write a font's name exactly as the document gives it. A name such as `/Ma#0Aup`, whose `#0A` decodes to a line end, breaks a table row and can add a line that looks like a real verdict. Names should print on a single line, with control bytes shown the way a PDF name writes them.

Right now `rowCells` puts `row.attributes.name` straight into the first cell. `fontAndObject` returns `fontNameAndObject(row.dict)` unchanged, and that text goes into the check's verdict lines. A PDF name is decoded, so `#0A` becomes a real newline byte and lands in the text output as is. Anyone reading the report or parsing it by line can be misled. I'll add a helper in this file that keeps bytes from 0x20 upward, except 0x7F, and writes every other byte as `#` plus two uppercase hex digits. This uses PDF's own escape form, so what appears matches how the name would be written in the file. Bytes at 0x80 and above pass through unchanged. I only apply it to the text paths, the row's name cell and `fontAndObject`. JSON already escapes control characters, so its `name` should stay the decoded value.

For the test, I take the missing-entry fixture and replace `/BaseFont /Madeup` with `/BaseFont /Ma#0Aup`. Then I run `fonts --check unicode` and pin three things. The exit status stays 4. A row begins `Ma#0Aup Type1 `. The verdict line reads exactly `no Unicode: Ma#0Aup (5 0 R): 1 code, first on page 1`, with a newline on each side.